The tree model works out each node's depth itself, in a separate per-node array that it fills in its own pass after loading. The tree should know how deep each node sits, so that the model and any other user can ask it directly. The model then no longer keeps or rebuilds a copy that can drift.

Today IndentTreeModel::load walks every node in the order of adding and fills m_level from the parent's entry. clear() empties that array, and parentRow, shownDescendants and the LevelRole branch of data all read it. The walk relies on a parent being added before its children. The tree's addNode already knows the parent when it builds a node, so that is the natural place to record the depth. I'll store the level in the Node record as an Index next to firstChild and expose it through a level() accessor on IndentTree that returns std::uint32_t. That costs one field per node, which is about the same as the model's separate vector. The model then drops m_level, the loop in load and the clear in clear(), and reads m_tree.level() instead.

A top-level node, whose parent is kNoNode, gets level 0. Every other node gets its parent's level plus one, which is valid because the parent already exists when the child is added.

Tests should check these things:
- a top-level node reports 0
- nested children report their depth
- a node after a deep subtree returns to the right level
- LevelRole, parentRow and shownDescendants behave as before after load and after clear.